The engine's types and functions, such as Session, Text, StringFields and StartSummary, sit directly in the top-level qilvo namespace next to the app and fuzz code. That makes it hard to tell engine code from the rest. Engine names should live in their own namespace under qilvo. The window tests, the other tests and the fuzzers must then still build and behave the same.

The engine is moving out of the top-level qilvo namespace into a nested engine namespace. In this test file, RunCloseChild and MainWindowTest::commandsDisabledDuringRun both bind a reference with the type qilvo::Session& to the window's session(), through window.session() and window_->session(). Once the move is done, qilvo::Session no longer names anything, so this file stops compiling. MainWindow::session() returns engine::Session&, and the window keeps a unique_ptr to engine::Session. Here I only need to spell the type as qilvo::engine::Session. The tests keep wrapping session.PumpEvents exactly as they do now.

I could add a using-declaration in each test to keep the short names. But the other tests and fuzzers write the full qualified name, and doing the same here keeps it clear that these tests reach into the engine. The window source imports only Field with a using-declaration. There is no new behaviour to test. The existing pump-wrapping tests passing unchanged is the check. I should still grep for any remaining qilvo:: references to engine names.